Planning a cleanup can still plan a folder for removal while something inside it stays: a disabled file, a subfolder that could not be planned, or entries the scan never shows, such as a FIFO or an unreadable or excluded entry deep down. Such a folder also shows as clean once every visible child is gone. Any folder that still holds something should keep itself and all its ancestors out of the plan and stay not clean. The identity a removal checks should also carry the entry's birth time.

Today `PlanWalk::DoClose` marks a finished folder as kept only when its own frame already holds kept entries, or when `MakePlannedPath` fails and `IsExcluded` matches its path. `Step` skips any child that is not a removable file without recording anything, so a disabled file or an unplanned folder child does not stop the parent from being planned. Hidden entries (a nonzero kept count) only block the folder itself through `ShouldBeRemoved`. They never reach the grandparents. I want one rule: anything not planned now that is still there keeps its parent. In `DoClose` I track whether the folder was actually planned. If it was not, and it is either not clean or holds hidden entries, it is kept. In `Step`, a skipped child that is not clean sets `holdsKept`. A clean child is already gone and must not block the folder above it.

This needs support elsewhere. `AbstractGarbage` needs a hidden-entries query. `GarbageDirectory` sets that flag on itself and every ancestor, from its kept count or from a child that has it, and it replaces the kept-count check in `ShouldBeRemoved`. `SetClean` must not turn such a parent clean, except the root. The expected identity gains a birth time from both file and folder. I still need to check the other places that build `Expected`. Tests should cover these cases: a FIFO two levels down keeps every ancestor unplanned, a disabled file keeps its folder, and an already-clean sibling does not.